The test CONNECT proxy carries its own private copies of the loopback socket plumbing: connecting to a local port, sending a whole buffer, and opening a listening socket on an ephemeral loopback port. Other test fixtures probably need the same helpers, so the code is duplicated and can drift apart. I want the proxy to use one shared test-support version of these helpers while behaving exactly as before. I also want a failure to create the stop pipe to get its own error message, instead of being folded into a generic "cannot listen" error.

Today the anonymous namespace in the proxy source defines connectToLoopback, which opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to 127.0.0.1 on the given port, and returns -1 (closing the fd) on failure. It also defines sendAll, which loops on send with MSG_NOSIGNAL until the buffer is gone and reports false on any non-positive return. The ConnectProxy constructor repeats the listening half by hand: socket, bind to loopback with port zero, listen with a backlog of 16, getsockname to learn the chosen port, then pipe2 for the stop pipe. All of these failures share one runtime_error saying the test proxy cannot listen.

My plan is to move the connect, send and listen helpers into a shared support header next to AcceptLoop.h and include it here. connectPort stays local because it is proxy-specific. The constructor then becomes a call to listenOnLoopback(port_), which fills in the port and returns the fd, and pipe2 is checked on its own with a message about the pipe. I expect listenOnLoopback to throw on its own failures, but I still need to check that, because the constructor no longer tests listenFd_. The code that calls connectToLoopback and sendAll lower in the file should keep compiling unchanged, provided the shared versions keep the same names and signatures. With the socket code gone, the arpa/inet.h and netinet/in.h includes are no longer needed. sys/socket.h stays, since the proxy still uses socket calls directly.

Edge cases: port_ has to be assigned before the accept thread starts, and it is, because the listen call runs first. If pipe2 fails after the listen succeeded, the listen fd may leak when the constructor throws. That case was already present, so it is worth a later look. The existing proxy tests should still pass. A small test should also check that listenOnLoopback returns a nonzero port that connectToLoopback can reach.